Agents using the code tools keep stalling in two places. In the symbol tools, a name is either bare or replaced by a position. An agent cannot say "the name Foo as this file (or this line) uses it", so overloaded or ambiguous names force it to guess. In searchCode, a term that is no valid regular expression gets the whole query refused, so the agent has to retry. The wanted outcome has three parts. A symbol can be given with a path, and optionally a line, to narrow it to that file or line. An invalid term is searched as literal text, and the answer says so. Where the indexer recorded nothing at a position, the name written there is still resolved, and the answer says it was matched by name only. The tool descriptions have to tell agents all of this.

At present the shared symbol_or_place parameter tells the agent to omit symbol and give a path and line instead. The path parameter likewise says it is used "instead of symbol". So symbol and position are exclusive. The resolution layer is changing so that a SymbolQuery can carry a name together with a path and an optional line, and so that a position with nothing recorded falls back to the name there with a by_name flag. Agents only learn what they are told, so these description strings have to say all of that. Otherwise the new behaviour is invisible.

I am rewriting four things. The symbol description now says that with path it means the symbol the file declares or uses under that name, and with line as well, the one written on that line. The path description covers both uses: with line instead of symbol, or with symbol to look the name up in that file. The line text stays as it is, 1-based. The definitions tool text gains a sentence about positions where the indexer recorded no symbol: definitions of the name written there are offered by name alone, marked "matchedBy": "name". That field name must match what add_other_matches emits. The searchCode text, inside the parenthetical on regular expressions, adds that a term that is no valid expression is searched as literal text and that "resolvedAs" says so. This keeps the escaping advice, since escaping is still the exact way to write a term.

A test should pin down a few things. The tool schemas should still be well-formed JSON text, which matters because the searchCode string mixes escaped quotes and backslashes. The descriptions should mention matchedBy and resolvedAs under those exact names. I also need to look at any snapshot tests of the tool list, since they will need updating.